The receipt preview benchmark and the receipt list benchmark each carry their own private copy of the code that turns the paired repetition timings of two benchmarks into a min/median/max ratio summary. The two copies are identical. Any fix or tweak to how these ratios are computed has to be made twice, and the copies can silently drift apart. Both programs should share one definition.

Right now each benchmark's anonymous namespace defines a Spread struct and a Ratios function. Ratios pulls the repetitions of "ours" and "peer" from the RatioReporter and pairs them by index up to the shorter list. It skips any pair whose peer time is not positive, sorts the ratios and returns front, r[size/2] and back, or all zeros when nothing qualifies. The preview benchmark calls it once for Open against DrawDocument. The list benchmark calls it per step and once for DayOfYearSort. Both copies depend only on RatioReporter::Repetitions.

The natural home is the header that defines RatioReporter. I'll add an inline function there, because a free function in a header needs inline to avoid duplicate definitions. That header then needs <algorithm> for std::sort and std::min. I'm renaming the pieces to RatioSpread and RepetitionRatios so the names don't collide with anything local and say what the function computes. I'm keeping the behaviour exactly the same, including the upper median for even counts and zeros when nothing ran. A small test could pin down those two cases and the skipping of zero peer times.